When the read-ahead consumer catches up to a position, the buffer it reads into is resized on every pass to the size of the next chunk. When that size varies between passes, this reallocates and copies what the buffer already held. That is wasted work on large files. The consumer should keep reading the same data at the same pace without that churn.

Right now consumeTo loops while there is a consumer, no earlier failure, and m_consumed is below position. Each pass resizes m_consumeBlock to the smaller of the remaining distance and m_largestBlockSize, then reads m_consumeBlock.size() bytes. A resize that shrinks costs little, but any grow copies the old contents, and those contents are dead anyway. The last chunk before position is often short, so the next call to consumeTo probably grows the buffer again. I will size the buffer to m_largestBlockSize on every pass, which costs nothing once it is that size, and pass the min as the read length instead of deriving it from the buffer size.

The read still never goes past position, so what the consumer sees should not change. That depends on how the rest of the loop uses got rather than m_consumeBlock.size(). It is outside these lines, so I need to check that it feeds only got bytes to the consumer. A test should consume to several positions that are not block-aligned and check that the consumer gets exactly the bytes from 0 to position, with none beyond it.